When a tool writes an error message over a progress line that ended in a carriage return, the assembled line still holds the longer progress line's leftover tail. Consumers need the text actually written after the last carriage return, so that such messages read cleanly.

Today LineAssembler keeps one buffer, m_line. A carriage return only moves m_cursor back to 0, so later writes overwrite the old text in place and leave its tail behind. That is correct for the line's own contents. But a message like "av_write(): No space left on device" written over a longer "frame= ... speed=1.91x" line comes out with the progress text still attached. Truncating m_line on '\r' would be wrong, because a terminal-style rewrite really does keep the tail. So I keep m_line as it is and add a separate view, sinceReturn(). It needs two new fields: m_returned, set when '\r' is seen, and m_rewritten, the furthest position that write has reached since then.

A '\r' sets m_returned and zeroes m_rewritten. Every write raises m_rewritten to its end. reset and a line end in reportLine clear both fields. A line with no carriage return comes back whole. Tests should cover a rewrite split over several pieces followed by a shorter one, where "progr" and then "ess\rab" give "ab". They should also cover a backspace inside the rewrite: "abcdef\rxyz\b\b1" should give "x1z", because the furthest point reached, not the cursor, sets the length. Callers probably reach this through a new assembler() accessor on the reader.